When a release is packed, the check that a chosen file is still there is made separately from packing's own look at each file. A file can then be admitted by one look and sized or stored from another. Admission should rest on the same single look at the file that packing uses.

Today `StillThere` decides admission by calling `FileExists(path)` on its own. `PackFiles` is being changed to inspect every file once up front, through `InspectSource`, to get its size for the progress and its facts for the entry. So `admit` now also receives `isFile`, which says whether that inspection found a regular file. If `StillThere` keeps its own `FileExists` test, a file that changes between the two looks could be admitted while packing holds no facts for it, or the reverse. Both kinds of touch also fall on the file system for every file on the ordinary path.

I will add `isFile` to `StillThere`'s signature and return true at once when it is set. When it is not set, I keep the existing loop. That loop still asks through `AskAboutFailedFile` while `FileExists` fails, so a retry after the user restores the file still works. In that case `PackFiles` passes no facts to `AddByMask`, and the archiver probably looks at the file itself. The lambda in `PackRelease` must take and forward the new parameter, because `PackJob::admit` now has two arguments.

A test should pin down three cases:
- A present regular file is admitted without any question.
- A missing file triggers the cannot-open question.
- A file that reappears before a retry is admitted.